When a deploy runs in a terminal, its live panel shows three bare bars with only a percentage beside each. Nobody can tell which bar is the stages, which is the files and which is the current transfer. There is no count of files, no amount of data and no speed. Nothing on screen shows how long the run has taken. While the tool connects to a distant FTP server, or reads or stores the deployment record, the panel shows nothing at all, so the run looks hung. The terminal panel should name each bar and print its numbers beside it: items done out of the total, or bytes sent out of the total with a transfer rate. It should show the elapsed time next to the title and a status line for those quiet steps.

Today `ProgressText` builds a bar of `#` cells and a right-aligned percentage. The cell count is `columns - 8`, clamped to between 10 and 50. `PanelLines` puts the styled caption on the first line and then the page's components. A progress bar has only `min`, `max` and `position`, so the terminal has nothing else to print. The form has no place to say what it is doing between bars. The deploy form does its slow connect and record steps with the bars standing still.

I want the form to describe its bars so that each presentation can decide what to show. Each component gets a `label`, a `unit` (percent, items or bytes), `stepsPerItem` and `bytesPerStep`, and the form gets `statusText`. The deploy form advances its stage and file bars two steps per item, so items must be worked out as position divided by steps. The FTP transfer bar scales large files down by `fileProgressDivisor_`, so bytes must be multiplied back by `bytesPerStep`. The deploy code sets that field wherever it sets the divisor. `ProgressText` puts the label first, padded to 9 columns, or followed by one space if the label is 9 characters or longer. It then adds the details after the percentage, and it takes the width of both away from the cells before the clamp, so the bar shrinks but never drops below 10 cells. Sizes print as B, KiB, MiB, GiB or TiB, with one decimal place above bytes. Negative offsets below `min` count as zero.

For the rate I could measure the change between two redraws using `lastDrawMs_`. That would jump around with the redraw limit. An average from the start of the transfer is steadier. I keep a start point for each bar in a map keyed by the component's address. The map has to be `mutable` because `PanelLines` is const. A new transfer is detected when `max` differs from the stored value or the position moves backward, and either resets the start. Below 200 ms the rate is 0 and is left out of the text. The map is cleared when the last modal form closes, so stale addresses do not pile up.

For the elapsed time I push `NowMs()` onto `modalStartMs_` in `ShowModal` and pop it in the same guard that pops `modalStack_`. Using `NowMs` rather than the wall clock keeps tests on their virtual clock. The heading gets "m:ss" only when a visible progress bar is on the active page, so ordinary dialogs keep a plain title. A non-empty `statusText` becomes its own line under the title, passed through `fit` like the other lines.

The deploy side needs labels and units on its three bars. It also needs status messages set before connecting, before reading the record and before storing it, each followed by a repaint and cleared afterwards on every exit path, including the failure return. I am renaming the local `status` in `FetchFiles` to `checkedOut`. That is probably to avoid confusion with the new status text, and it changes no behaviour. I still need to check that the other toolkits simply ignore the new fields.

Tests should pin down the bar text: the label padding at and beyond 9 characters, "7/319" style counts with two steps per item, and byte formatting around the 1024 boundaries. They should check the byte totals with a divisor greater than 1, and that the rate is absent before 200 ms and correct after a virtual clock advance. The rate should reset when `max` changes. The heading should show "0:05" style elapsed time only while a bar is visible, and the status line should appear and disappear with `statusText`.